A regex search with a pathological pattern can hang, or crash the process. A pattern with nested quantifiers run against a non-matching subject backtracks for ages, and a long subject can overflow the stack. Such searches should end as "no match", while ordinary patterns on long inputs keep matching normally.

Today regexp_match calls pcre_exec with a null extra block, so PCRE applies no bound of ours. Consider "^(a+)+$" against forty a's followed by a b: the search backtracks exponentially. With "^(a|b)*$" on a subject of about a million a's, PCRE recurses on the C stack roughly once per repetition, and a long enough subject overflows it. I'll give each RegexpHandle a pcre_extra that carries both a match limit and a recursion limit, set once at compile time, and pass it to every pcre_exec. When a limit is hit, rc comes back negative, which the existing path already treats as no match. No new error surface is needed, and the header comment should say so.

The tests need to pin down both failure modes ending false, not hanging. They also need to show that legitimate work still succeeds under the bounds: "^(a|b)*$" on 1000 a's, and a URL pattern on a 100001-character path.